With the angle, triangle and simple-arc tools, the second press takes whatever segment was drawn last and deletes it. After a mere click, or when the tool's own first side is gone, a segment the user drew earlier gets consumed. Only the side the tool itself drew in the first stage should be used. Otherwise the tool should report a bad definition and restart, leaving user segments alone.

Right now StartFirstSide and TakeFirstSide live with the angle code. TakeFirstSide takes the last CSegmentObj in the document through LastObjectOfClass, reads its two vertices and removes it. Nothing checks that this segment came from the first stage. PressSimpleArc has its own copy of that logic, using the back of the catalogue. CSegmentObj::EndTrack moves the simple arc to stage 1 only when the radius was actually tracked. In both paths an unrelated segment can end up as the "first side" and be deleted.

I'll move the pair next to StartSegment so the segment, angle and arc tools share one version. StartFirstSide will remember the segment it starts in the gesture state. TakeFirstSide will accept the last segment only if it is that same object, clear the memory every time, and otherwise go through ReportBadDefinition and reset the stage to 0. PressSimpleArc then uses both functions, and its special case in EndTrack goes away, because the stage now moves on at the first press. The dispatcher probably needs per-family "does this code draw" queries, so I'll add SegmentToolDraws beside the angle and arc ones.

Tests should cover the failure cases. A click without a drag followed by a second press must leave an earlier user segment in place. A segment drawn between the two presses must also make the tool refuse. A normal drag followed by a press must still produce the angle or arc from the side's ends.